Loading a large model is slow and uses a lot of memory. With around 10^5 equations, every node, every entry and every text of each residual and derivative tree gets its own heap allocation. That comes to millions of small allocations. Tearing a model down also walks each tree node by node to free it. We want a model to keep its trees in a few large blocks that it owns as a whole, so that loading and freeing scale with the model's size and not with its allocation count. Lookups by symbol, registration and the load-fault behaviour must stay as they are.

Right now ModelDefinition keeps its equations as a vector of unique_ptr<ExprNode> and its variables as a vector of unique_ptr<VariableDef>. Each ExprNode owns its children through unique_ptrs, and it owns std::string fields for its name, equation text and value. Each VariableDef owns its strings and a unique_ptr differential tree. Because ownership is recursive, ExprNode needs a custom destructor that drains descendants onto a pending vector so deep trees don't overflow the stack. The destructor swallows bad_alloc and falls back to recursion. first_by_symbol_ maps a string_view into a variable's own string and points at the heap VariableDef.

The cost comes from one allocation per node and per string, plus the teardown walk. The obvious alternative is a per-node arena or pooled allocator under the same unique_ptr types. That keeps the owning tree shape, the recursive destructor and the pointer-heavy layout. Making nodes trivially destructible fixed-size records is better. Their texts become string_views, children become a Span, and equation fields sit behind one pointer. The model owns all the backing memory through a ModelStorage. Freeing then means dropping a handful of blocks, and the drain-destructor goes away.

The hazards are lifetimes and addresses. equations_ and variables_ now hold records by value, so first_by_symbol_ cannot keep a VariableDef pointer, because it would dangle when the vector reallocates. I store an index into variables_ instead. Its string_view key must point into storage, not into the record, so that the key stays valid. Storage has to hand out stable addresses, because child Spans and differential pointers refer into it. symbol_to_number gets std::less<> so it can be looked up by string_view. append_equation and append_variable take const references. Callers such as the loader, registration, and anything that calls set_equation_number or walks the trees still need a look and will have to switch to the accessors. If a load fails partway, the equations and variables already read stay, and their storage has to stay with them.

Tests should pin down several things. find_variable must return the first variable per symbol, byte for byte, even after enough appends to force reallocation. Equation entries must never be found. A partial load must keep what was read. A very deep tree must load and be destroyed without trouble. Non-number nodes must read NO_NUMBER, and string_value must be empty on node types that carry no text.